The terminal's refusal messages ("not replaced: \"%1\" exists", "not made: the folder \"%1\" does not exist", and their "--yes" variants) are written out in several places. The Qt terminal code has its own tr() strings, and the Windows console run types the same English again under the "ferrowick::Terminal" context. A translator, or anyone rewording a message, has to trust that every copy matches. The wording should live in one shared catalogue so the Qt and Windows paths can't drift apart.

In this file, AskReplace and AskCreateFolder in the Terminal class build their two refusal texts with tr() on literal English strings. The plain text is the one used when refusing under --no. The other variant appends "(--yes replaces it)" or "(--yes creates it)". The console run on Windows reaches the same catalogue through translate("ferrowick::Terminal", ...) with its own copies of that English, so the messages are only equal by luck. Other files are being moved onto shared word enums: the option help now comes from a TerminalWord set, and the question texts come from RunWord through Wording::Of. I'll point these four messages at a shared terminal-words header as well.

I'm adding a small Said helper that translates English(word) under kTerminalContext. This keeps translation in that context and takes the English from the enum, where a tr() on the class would resolve its own context. The .arg(target) and .arg(name) calls stay as they are, and the question and choice texts still come from Wording. The context string has to match what the existing translation files use, probably "ferrowick::Terminal", or the translations stop loading. A test should check that each TerminalWord's English matches the old literal exactly, quotes and parenthesised --yes hints included, and that the Qt and console paths print the same text for each consent setting.